The backup tests, like the other application tests, open and close libraries by asking the main window for its library commands. Those commands are moving off the main window into their own command layer, so tests that go through the window will no longer reach them. The tests should reach library opening, and the other file commands, through the fixture's command layer instead. They should check exactly the same behaviour, with no new reliance on window internals.

Today these tests call f.Main().Library().OpenLibrary(file) when setting up or reopening a library. That happens in the close/open/exit snapshot scenario and in the two password-protected snapshot cases. This ties the tests to the main form owning the library handler. The handler is being moved out of the form into a commands object, probably to make the form thinner and easier to test. So the form's Library() accessor goes away, or at least stops being the right entry point. I will route every such call through a fixture accessor, f.Commands().Library(). The other suites change the same way, including their Manuscripts() calls such as OpenTextFile, CurrentFile and timerAutoSaveTimer, and munDocCloseBaseClick. I keep f.Main() wherever the window itself matters, such as Main().close() for the "exit" path and DocList().

I considered leaving a forwarding Library() on the main window so the tests would not have to change. That would keep the old coupling alive, though, and hide whether the new layer is really wired up. The assertions stay as they are. OpenLibrary still returns a bool under QVERIFY, and snapshot counts must still come out 1 then 2 across the reopen cycle. The password-change cases must still use the queued password "旧". Because the expectations are unchanged, passing tests show that the relocated handler behaves the same, including when it is triggered through the "munDocCloseBase" action. The fixture's Commands() accessor needs to exist and point at the same instance the window's actions use.